In the test that checks order refusals carry the right error kind, the case for saving an already-audited purchase order wraps the record in a lambda that only copies it and returns it. This adds noise to an otherwise tabular test. The case should read as plainly as its neighbours, with the same behaviour.

The refusal-kinds test builds a table of cases, each one a status, an ErrorKind and an expected message. Most entries call the service function directly. The audited-purchase-order entry instead runs an immediately invoked lambda that copies po->record into a local called edit and returns it unchanged. The copy changes nothing, so the lambda only hides what the case does. It looks like the leftover of an edit that was planned and never made. I can pass po->record straight to save_purchase_order.

One thing I still need to confirm is that save_purchase_order takes its record by value or by const reference. If it took a mutable reference, the direct call would not compile, or it could change the fixture. I should look at its signature. The case must still expect ErrorKind::refused with "已审核单据不可修改，请先反审核", and the other entries stay as they are.